When a user picks single or multiple choice in the question type list while the written-answer chooser form is already loaded, nothing opens. The list still shows the chosen type, which is misleading. It should go back to showing the current screen's own type.

Today switchQuestionType works out chosenType. For SingleChoice or MultipleChoice, when member.choicesIdleOnChooserRoad is set and the program already has a loaded WrittenAnswerChooserForm, it returns early and opens nothing. The combo the user just changed, "Combo3", keeps the new selection. From then on the list names a type whose screen is not on view, and the next pick probably starts from a wrong state.

The smallest fix is in that early-return branch: set the combo's text back to texts::QuestionTypes indexed by member.ownType, then return. I don't want to drop the early return, because skipping the open on the chooser road is deliberate. Setting the text may fire the combo's change handler again, which would call back into this function with the screen's own type. That still needs a check so it cannot loop or open something. A test should pick a choice type while the chooser is loaded and check that no screen opens and the combo shows the own type's label.